The rate-limit constants in LogRelay, BURST and REFILL_PER_SEC, use a shouting macro style. The neighbouring constant kDropSummaryDelay, in the same class, uses the k-prefixed camel-case convention. The class's constants should follow one naming convention so the header reads consistently and new code follows it. Rate-limiting behaviour must not change.

LogRelay declares three static constexpr members. Two of them, BURST (5) and REFILL_PER_SEC (2), are in all-caps. kDropSummaryDelay (2000 ms) already follows the k-prefix style. The all-caps names look like preprocessor macros, and they clash with that neighbour. I'll rename them to kBurst and kRefillPerSec so all three match. I prefer renaming over leaving them and documenting the exception, because the header comment and the member initializer for tokens_ both spell out these names, and a mixed convention would keep spreading. The values and types stay the same, so the bucket holds at most five tokens, refills at two per second, and starts full.

Every reference has to move together. That covers the header's top comment, the tokens_ default initializer, and the std::min refill expression in submit. Any other place that names LogRelay::BURST or LogRelay::REFILL_PER_SEC, probably tests, still needs a search, since leftovers would simply fail to compile. Existing rate-limit tests should pass unchanged. If any test hard-codes the old names, it gets updated. No new behaviour needs a test.